When a mouse press opens a file chooser, the button release goes to the chooser instead of our window. The window then stays captured with the button seemingly held, and every other window stops getting the pointer. The press should end cleanly once a chooser has taken over.

On SDL_MOUSEBUTTONDOWN, Dispatch sets m_captured, computes flags from m_buttons, and hands the event to OnDoubleClick or OnMouseDown. If the handler opens a file chooser, the chooser runs its own loop through PumpTimerAndPaint. The matching SDL_MOUSEBUTTONUP is consumed while the chooser is up, so this window never sees it. m_captured and the held bit in m_buttons then stay set, and the capture keeps the pointer from every other window. I want to detect that the handler opened a chooser and release the lost button right away.

The cleanest signal is a counter that PumpTimerAndPaint increments. Dispatch snapshots it before calling the handler and compares it afterwards. If the value changed, it calls ReleaseLostButton with the press coordinates. I pass 0, which I still need to check against that function's signature. I prefer this to querying pointer state, because it is deterministic and needs only one new uint64_t member. It covers both single and double clicks. A test should open a chooser from OnMouseDown and then check that the capture is dropped and that other windows receive motion again.